When the train description file is missing but the line file was read, code 25 is reported against whatever record an earlier compiler error pointed at. For example, after a code 15 it shows a stale file and record. The missing train file should be reported on its own, with no record attached.

In esito_di, a record location is attached to the error only when di_compilatore holds. That is true for any code other than 2, 11, 12 and 13 that is below 1250. The location comes from c.documento_errore, where 1 selects linea and 2 selects treno, and only if that ingresso has contenuto. Code 25 passes the filter, so if an earlier code such as a 15 in the line left documento_errore set, a "train does not exist" error inherits that earlier file and record. The message then points at a place that has nothing to do with the real failure.

I don't want to exclude code 25 altogether, because it also covers malformed or out-of-range fields, and those have a real record. The narrow case is code 25 with treno.contenuto false and linea.contenuto true, so I name that case and add it as one more condition against di_compilatore. The tests should pin a 25 with the train missing after a line-side 15. I'd add neighbouring cases for code 12 after a 15 in the train and code 2 after a 15 in the line. Those check that code 2 and the codes the finishing pass records still carry no record.